Free-format reads of a record that spans many lines slow down badly. Every new line makes the whole text gathered so far get read again from its start, so the time grows with the square of the record's length. Long records with many blank lines should be read in time linear in their length, with the same results as now.

Today read_free_counted appends each line to text, with a blank between lines, and calls read_list on all of it. A record that needs many lines therefore gets scanned from position zero again and again, and that costs quadratic time. The values come out the same each time, so the rescan is wasted work. I want read_list to carry a cursor across calls, holding the position, the next target, the assigned count and the first-value flag. Each call then goes on from where the last one stopped. A separated flag is needed too, because a comma can come after a line end. If the text runs out before the separator, the reader must not yet count it as passed. The old read_list overload stays as a thin wrapper that starts a fresh cursor.

This works only if a token never runs across appended text. A line end already acts as a blank, and an unclosed quote is unreadable, so that holds. Tests should cover a record split over many blank lines, a comma standing at the start of the next line, null values between lines, and a "/" on a later line. Each should give the same result as reading the whole text at once.